The test sources do not build together as a combined (unity-style) build because several files define helpers with the same short names in their anonymous namespaces. The frame-finding helper type in the calibration test should get a name that no other test source is likely to use, so that the combined build compiles.

The calibration test keeps a small struct named `Box` in an anonymous namespace. It holds four doubles for the corners of the stroked rectangle that `findFrame` takes from `pdfPathBoxes`, and `TestPrintDrawsThePrintArea` uses it. In a separate translation unit an anonymous-namespace `Box` is harmless. Once the test sources are compiled together, a generic name like this can clash with another file's type or helper. The same problem probably affects `randomText`, `Columns`, `makeTable` and the duplicated `pdfPages` in other test files.

I rename the struct to `FrameBox` and update its three uses: the `findFrame` signature, the aggregate it builds, and the local in the test. Nothing else changes. The fields, the `coordinates < 8` skip and the return logic stay as they are. Wrapping each file in its own named namespace would also work, but a more specific name is a smaller edit and reads better. For verification, the combined build should compile, and `TestPrintDrawsThePrintArea` should still find the frame and pass unchanged.